Collection items currently manage their own membership: an item joins its collection in its constructor and leaves it in its destructor, and the collection frees items through raw pointers. Ownership is therefore implicit, so it is easy to construct an item outside `Add` or delete it by hand and leave the list inconsistent. I want the collection to be the clear, sole owner of its items, with items created only through the collection. Each item should also carry an identifier that is unique within its collection and never reused, so that code can refer to an item reliably after others are deleted.

Today the `TCollectionItem` constructor calls `InsertItem(this)` when it is given a collection, and its destructor calls `RemoveItem(this)`. `items_` is a vector of raw pointers. `Delete` is `delete Items(index)`, and `Clear` and the destructor loop on `delete items_.back()`. The item class factory returns `new T(collection)`. Membership and lifetime are bound up with each other, and the only thing enforcing the collection's ownership is convention. Nothing identifies an item except its position, and that shifts whenever an earlier item is removed.

I'll turn ownership around. `items_` becomes a vector of `unique_ptr`, and the factory returns a `unique_ptr`. `Add` passes the new item to `InsertItem`. That sets `collection_`, assigns `id_` from a `next_id_` counter, appends the item, calls `Changed`, and returns the raw pointer. `RemoveItem` takes an index, moves the item out, erases its slot, clears `collection_`, calls `Changed`, and hands the owning pointer back. The item is destroyed only when the caller drops that pointer, so `Delete` frees it after it has left the collection and after Update has run. I considered keeping the self-registering constructor and just wrapping the pointers, but then an item would hold a back-reference into a container that owns it, which makes the design more tangled, not less. The constructor still stores the collection pointer, so subclasses can call `Collection()` while they are being constructed. `InsertItem` asserts that the incoming item is non-null and belongs either to no collection or to this one. `Index` changes to compare `get()` results.

Edge cases to watch: `Delete` must keep the range check and the `EListError` message, so it calls `Items(index)` before removing anything. The destructor must still free items last first without notifications, which it does by setting `update_count_` to 1 and calling `RemoveItem` from the back. The counter never goes back down, so IDs are not reused after `Delete` or `Clear`, and `Assign` gives fresh IDs to the items it creates. `Clear` now brackets its loop with `BeginUpdate`/`EndUpdate` but has no try/catch; I should check whether anything called inside that loop can still throw. The `TXCollection` family needs the same move to `unique_ptr`: item classes' `NewItem`, a split `Create`, and a `Delete`. Any callers of the old `Create(owner)` form or of direct `new` probably need updating as well.

Tests should check that IDs start at zero and increase, and that a deleted item's ID is not handed out again. `Collection()` should be non-null inside a subclass constructor. An out-of-range `Delete` should throw the bounds message and leave `Count` unchanged. `Index` should return −1 once an item has left its collection. Deleting an item should trigger Update exactly once, with the item gone from the list by then.